The job-change dialog and the add/edit employee dialog each build their own department picker: a read-only line edit, a "…" button, a click filter and a refresh on window activation. The two copies must be kept in step by hand. I want one shared department field that both dialogs use, with the same behaviour they have today.

Today, dlgjobChange and dlgAddnewperson each keep txtDepartment_ and cmdDepartment_. Each installs an eventFilter so that a mouse release on the read-only box calls chooseDepartment. Each overrides changeEvent to call showPickedDepartment on ActivationChange, and that copies appContext().pickedDepartmentName into the box. chooseDepartment sets ctx.changeDialogMode around organisation::pickDepartment(), based on whether the mode is Edit. I plan to move all of this into an organisation::DepartmentField widget. It takes a callback that says whether the dialog is editing, so the picker still keeps the department on 取消 while a record is edited. The field gives access to box() and button(), so the dialogs can still set the tooltip, the minimum width, showToFill, the label buddy and the tab order. It also has refresh() for the points in load where they re-read the picked department.

Several things have to change. The headers lose their QToolButton forward declarations (the job-change header also loses QLineEdit) and the eventFilter/changeEvent overrides. The includes switch from dlgSelectDeppartment.h to the new header. What a test must pin down is the current behaviour. Clicking the box opens the picker. The box updates when the dialog is reactivated. Cancelling in Edit mode keeps the department. Tab moves from the name field to the button and then on to the date.